A language resource file can hold character references that name no character: a surrogate such as &#xD800;, a value beyond U+10FFFF, or &#0;. Today such a file opens as if nothing were wrong, but saving it can write a file that no longer opens. Every file should end one of two ways. Either it is refused as unreadable, the same way malformed XML is, or saving it writes something that opens again. A string's own text, or a menu item's title, should still open, with U+FFFD in place of the bad reference.

pugixml decodes a reference like &#xD800; or &#x110000; into bytes that are not valid UTF-8, and it takes &#0; as the end of that text. The load still succeeds. On save, the parts of the tree that are not rebuilt are copied byte for byte. So an attribute, a comment-free text in a plural, or a string inside an array carries those bytes into the output, and the next load fails. A user ends up with a file that opened fine but that their own save broke.

Refusing every file that holds such a reference would be the simplest fix. It would also throw away files that already work. An item's own text is read as text, with U+FFFD where nothing is named, and written anew, so a surrogate there never reaches the output. The rule I want is narrower. The XML layer reports where each bad reference sits, meaning the text node, or the element plus attribute, and whether it was a 0. The loader then decides. A 0 is always refused, because it has already cut the text short. Anything else is refused unless it lies in text the save rewrites. In a values file that means an element's own text under an item site, but not inside plurals, string-array, integer-array or array, since a rebuild copies those collections as they stand. In a menu it means only an item's title attribute. A refusal throws EXmlError, so the existing error path returns lrfError.

The parsed tree has already lost the original text, so finding the references takes a second parse. It runs with the same flags minus parse_escapes, before the in-place parse, and it runs only when a quick byte scan finds a candidate reference at all. I then walk the raw tree and the real tree in step and pair up text nodes and attributes. The scanner matches only the references pugixml decodes: "&#" with decimal digits, or "&#x" with hex digits, possibly none, then ";". It caps the value at 0x110000 so long digit runs cannot overflow. An empty &#x; comes out as value 0 and counts as a zero. Comments and CDATA are not decoded, so nothing needs catching there. I expect &#X with a capital X to stay literal as well, which the test should confirm by having that case open.

The recorded node handles stay valid only until the tree changes. The loader therefore has to check them straight after LoadFromFile, before anything else touches the document.

The tests should cover each kind of outcome. A surrogate, a value beyond Unicode, or a decimal surrogate in a string's text opens, saves, and reopens with the same text as the item's FTranslatedValue. A zero or an empty reference in a string is refused. A surrogate in a plural, an attribute, or a string inside an array is refused, and a refusal means LangLoad is lrfError and LangParsed is false. A surrogate in a comment or in CDATA opens. The last valid characters, &#x10FFFF;, &#xFFFD; and &#65;, open and round-trip. The uppercase X form opens.

For menus, a surrogate in a title opens and reopens after a save. The same surrogate in an icon attribute is refused, and so is &#0; in a title. I'll run the values cases as a parameterised suite named per case, so a failure points straight at the file that caused it.